Translating a typed key into text costs a round trip to the X server on every key. Before each translation the keyboard asks the server which layout is selected and waits for the answer, so every key press stalls on the server. The selected layout should instead be known locally and kept current from the server's keyboard events, so that ordinary typing does not wait. Translations must still follow the layout the server has selected, including a group switch within a multi-layout keymap made just before the key is translated, before the event loop has run.

Today typedText fetches the keymap lazily and caches it in keymap_. It does not cache the layout. On each call it runs selectedLayoutIndex, which sends xcb_xkb_get_state and blocks on the reply. After that it calls drainEvents, because waiting for a reply can leave events queued inside xcb where the socket notifier cannot see them. drainEvents already recognises the events that matter: NEW_KEYBOARD_NOTIFY and MAP_NOTIFY reset the keymap, and a STATE_NOTIFY with the group-state bit set marks a change. It just throws away the group that the state event carries.

I plan to keep the layout as an optional member, layoutIndex_, beside keymap_. It is filled from the server only when empty, and the function is renamed selectedLayoutIndexFromServer so it is clear it makes a round trip. A group-state STATE_NOTIFY stores xkbEvent->group directly. A keymap change clears both the keymap and the layout, because a new keymap may have fewer layouts and the old index could point past them. Polling on every key would be the simpler option, but removing that cost is the whole point. The ordering also holds up. Events the server sent before a reply describe the state that reply answers, or an older one. drainEvents reads them in order right after the reply, so the value left in layoutIndex_ is the latest.

One case needs checking: a switch made on another connection just before a translation, with no event handled yet. On the first fetch, the drain right after the reply picks up the pending state event. Later translations still call drainEvents, which probably reads what is already on the socket. The test should set two layouts with setxkbmap "us,de", then lock the group through a separate connection. It should check that the event loop reports the change, and that typedText(52) returns "y" or "z" to match the selected group even when asked before the loop runs.